Several comments in the SSE2 rasteriser no longer match the code. The lane-blending notes describe an x / 255 formula the code does not use. The reason the 0x8081 multiply is exact is only hinted at. The description of CloudRows sits above an unrelated constant and still describes the old edge-walking scheme, which TexRows repeats. The cloud quad path also keeps its own row limit that duplicates the shared one. Please bring the comments in line with what the code does and use a single row limit, with rendering left exactly as it is.

The textured lane code divides by 255 through `div255`: `_mm_mulhi_epu16` by 0x8081 and then a shift right by 7, so x * 0x8081 >> 23 in total. The block comment above that function says something else. It claims x / 255 is (x + 1 + (x >> 8)) >> 8 for every x up to 255 * 255. That is another valid trick, but it is not the one in the code, and a reader who checks the comment against the code will be misled. I want that sentence to say that each x / 255 is taken as the high half of x * 0x8081 >> 7, and to point at `div255` instead of restating a formula.

The comment on `div255` itself says 0x8081 / 2^23 is 1/255 "but for less than 1/255 of a step over the whole range". That is vague, so I want the exact bound written out. 255 × 0x8081 is 2^23 + 127, so 0x8081 / 2^23 equals 1/255 plus 127 / (255 × 2^23). For x below 65536 the surplus x × 127 / (255 × 2^23) is under 127 / (255 × 128), which is less than 1/255. The fractional part of x / 255 is at most 254/255, so the surplus never carries the result over to the next whole number. Floor division therefore holds for every 16-bit lane. The comment should state that chain of reasoning plainly.

The comment describing CloudRows now sits above `kMaxRows`, separated from the function by the whole `CloudPlanes` block. It also describes the rows as bounded by one right edge, one left edge and a third on either side, walked as the rows go. CloudRows instead begins with `TriangleBounds(t)` and then fills each row's segments. I'll move the comment down to sit directly above CloudRows. I'll rewrite it to say that every row's bounds come first (see TriangleBounds), then each row's segments, with (1/z, alpha) and (u, v) worked out two at a time. I'll keep the note that locals are used because the frame's stores could alias the triangle's state. The comment on TexRows says "the edges as in CloudRows, held in locals", which leaned on the old description. It gets the same wording about TriangleBounds first, followed by the per-segment texel position, shade and fog.

`kQuadRows` is 1024, and its own comment calls it the rows of the tallest frame. That is exactly what `kMaxRows` already means. Two constants that must agree but are written separately can drift apart. I'll drop `kQuadRows` and size `QuadSetup::row` by `kMaxRows`. The early rejection in FillCloudQuad, `maxY - minY > kQuadRows`, then compares against `kMaxRows` instead. The value is the same, so the quads that are turned back (returning false so another path draws them) stay the same. One thing I still need to confirm is that `kMaxRows` is visible everywhere `QuadSetup` and FillCloudQuad are compiled. `kMaxRows` is defined inside the `__SSE2__` block, so if the quad code sits outside that block, a non-SSE2 build would break. I'll check the preprocessor structure before settling this. I also need to search for any other use of `kQuadRows` elsewhere in the file.

Apart from the constant swap, none of this touches generated code, so pixels should be identical. The cheapest check is a build both with and without SSE2 enabled, to catch the constant's visibility. For the arithmetic claim now written into the comment, it is worth having a small exhaustive test that `div255` matches integer x / 255 for every x from 0 to 65535. That test pins down the property the comment now asserts.

A test should also check the boundary of the row limit. A cloud quad spanning exactly `kMaxRows` rows is still filled. One spanning a single row more is rejected by FillCloudQuad, as before. If golden-image tests exist for clouds and terrain, they should pass unchanged.